Constants across the driver use the k-prefixed camel-case style, such as kDriverName, kModuleFileName and kServerFailed. Other constants, for example NAME_COLOUR, REGISTER_NO_MODULE and IDD_CONTROL_PANEL, are already upper-case with underscores. The naming should be one convention throughout, upper snake case, so the code reads the same everywhere. Behaviour, registry keys, messages and exported entry points must stay exactly as they are.

In this file, the anonymous namespace holds kServerFailed, which DllRegisterServer and DllUnregisterServer return on failure. The file also pulls in kModuleFileName, kDriverName, kDriverDescription and kThreadingModel, which are probably declared in a shared header. Those shared names also appear in the driver's getDriverName, the control panel code and the panel picture drawing. The same k-prefix style shows up in the registration helpers (kPathSize, kClsidTextSize), the settings key, the volume/gain conversion and the device wrapper. Meanwhile NAME_COLOUR, the REGISTER_* codes and the IOCTL names are already upper snake case, so the project is split between two styles.

I am renaming rather than wrapping or aliasing, because leaving both spellings around would defeat the point. The values stay identical: SERVER_FAILED is still MakeHresult(0xFFFFFFFF), and the ShowFailure format strings are untouched. The rename is purely mechanical, but the shared header declaring the driver-name and module-name constants has to change together with every user, or the build breaks. I still need to check for any remaining k-prefixed references elsewhere in the project. There is no behaviour to pin down beyond a clean build. Registering and unregistering should still write and remove the same keys and return S_OK on success.